Hatched and pattern brushes in played metafiles are always tiled from the canvas origin, and the metafile's SetBrushOrgEx record is ignored. Fills that depend on a brush origin therefore come out shifted: hatches fail to line up across adjacent shapes, and dithered or bitmap patterns are offset from where Windows draws them. Tiling should start at the brush origin the metafile sets, with the patterns keeping their size on the canvas.

Right now the code that builds a brush's pixels makes a Pattern whose At wraps x and y modulo its size, so pixel (0, 0) always sits on the canvas origin. The record dispatcher falls through on kSetBrushOrgEx as if it were a no-op, and the DC state has no field for a brush origin. I'll add a brushOrg point to DcState, in device units, set from the record's two longs once the size check passes. I'll also give Pattern an ox/oy offset and make At subtract it before wrapping. Taking each modulo separately keeps negative or very large origins from overflowing.

I'll rename the existing builder to _alignedPattern and keep it as it is. The new _brushPattern wraps it: it scales the origin by m_fit's scale factors, clamps it, rounds it, and falls back to 0 when the result is not finite. Only the origin is scaled, not the tile, because the patterns keep their pixel size. If the offset equals the one the pattern already has, the cached pattern comes back unchanged. Otherwise I copy it, charge the raster budget for the copy, and set the offset. That leaves any cache of aligned patterns untouched. Tests should check that a hatch fill shifts by the origin, that the default origin gives the same output as before, that negative origins wrap correctly, and that a short record is rejected.